When a play queue object is destroyed while it is still pre-caching an upcoming item or has a refresh scheduled, the download keeps going and the refresh can still fire against the server. Destroying the queue should close its cached file and cancel any pending refreshes, so nothing outlives the queue.

As it stands, tearing down the play queue probably leaves the CachingFileReader it opened for pre-caching the "after next" item alive, and a refresh requested through asyncRefresh remains queued even though its owner is gone. That leaks a reader, keeps a slow download running, and risks a callback into a destroyed object. The fix belongs in the queue's destructor. It should explicitly close the pre-cache reader, which should make the cache log "Cache: Asked to close file.", and it should cancel or disarm any pending refresh timer or task so the refresh never reaches the server. I'd rather the destructor do this teardown itself than depend on member destruction order, which can leave a timer firing mid-teardown.

The test should start a queue whose third item is a slow download (a large file with a rate limit) so pre-caching is still in flight. It should confirm exactly one request for it and one extra live reader, then turn on the request log, call asyncRefresh, and reset the queue right away. After that, the live reader count should be back to the earlier value, the close message should appear in the log, and after waiting past the refresh delay there should be no request for the queue's path.